Every chorus call allocates its own limiter table with calloc and starts it empty, so each call recomputes entries that another call has already found. The table also sits outside the heap accounting that operator new counts, so the hardening tests have to add its size by hand. I want one limiter table shared by every call and thread in the process, using no per-call heap, so a call's heap depends only on the file it processes.

Today LimiterTable owns a calloc'd array of kMixValues 16-bit entries. Each entry holds the limited output plus 32768, and 0 means not yet computed. The allocation goes through calloc, not operator new, so a short file touches only the pages it needs. The cost is the copy constructor, the copy assignment, a bad_alloc path, and a table owned by each ChorusState. fillLimiterEntry writes into whatever table it is given. Because the output depends only on the mix, none of this needs to be per call: every table converges to the same contents.

I'll replace the class with a single zero-initialised constinit array in an anonymous namespace, exposed through an accessor. That gives no constructor at load, no allocation, and pages become backed only when an entry on them is filled, which keeps the benefit calloc gave. I'll share one array rather than keep a per-call heap copy. Two threads may fill the same entry at once, so each entry becomes an atomic 16-bit value. Relaxed ordering is enough because nothing besides the entry is published and every writer stores the same value. The reads in mixInto must be atomic loads too.

The table parameter comes out of fillLimiterEntry, limitMix and mixInto, and the limiter member comes out of ChorusState. The copy test goes away. The heap check drops kLimiterTableBytes. A test should pin that a short file's peak stays small and that two long files have the same peak.